The boxed `filter` family (including `ifilter` and `mapMaybe`) builds its result in a block sized to the input and returns only a prefix of it. The slots past the kept elements are never constructed. The comments claim nothing reads them, but the whole block can be reached through the result's storage: `toArraySlice`, then `fromArray`, `cloneArray` or a direct index. Reading a spare slot there should raise the usual "uninitialised element" error, the same as any other unfilled mutable slot. Today it touches raw memory. That behaviour should be fixed and covered by a test.

Today `filter` gets raw slots from `rawSlots<T>(n)` and writes kept elements into them without emptying the block first. It then calls `MutableArray::leaveRawFrom(k)`, after the loop and also in the catch path. That call stores `k` in the bytes of the last slot and sets the `kRawTail` bit on the `RefBlock`'s refs word. `destroyBlock` reads this through `builtSlots` so it drops only the first `k` handles. This relies on the premise that nothing reads a slot outside an array's window, and the premise is false. `V::toArraySlice` hands back the whole underlying storage, and from there `fromArray`, `cloneArray` or `index(i)` reach every slot, including ones that hold garbage or the smuggled length.

I will not patch those readers to respect a raw tail. Every slot of a block then behaves uniformly, as either a value or an empty handle, and the usual `Data.Vector.Mutable: uninitialised element...` error falls out for free. So `filter` calls `out.emptyFrom(k)` on both the normal and the throwing path. I then drop `leaveRawFrom`, `builtSlots` and the `kRawTail` bit altogether so nothing else can start using them. `destroyBlock` goes back to dropping `b->size` handles. `kCounts` loses the bit, and `kMaxKept` can grow to `(1 << 30) - 1`, with the static_assert checked against `kNoCells` instead. The cost is one write per spare slot, which the old comment named as the thing being avoided. Being correct matters more here. Whatever other builders reach `leaveRawFrom`, probably `mapMaybe` and `ifilter` through the same code, need a look so none still calls it.

The edge cases are these. Nothing kept, so `k` is 0 and every slot must be empty. All but the last kept, a single spare slot, which is exactly the slot that used to hold the length. A filter over a slice, where the output block is sized to the slice length. `mapMaybe`. A non-trivial element type like `std::string` through `ifilter`, to check that its spare slots also read as the uninitialised element. The throwing path needs `emptyFrom` too, or the freed block would drop garbage.

The test takes each result, checks that `toArraySlice` gives offset 0, and walks every slot of the storage. It reads each slot directly with `detail::element(storage.index(i))`, through `fromArray(storage)`, and through a `cloneArray` copy. Slots below the length must raise nothing. Slots at or past it must raise exactly the uninitialised-element message, and all three routes must agree.